The file reader handles only one file at a time, so a read that stalls on faulty media holds up every other file and keeps the whole job from finishing. Reads of different files should proceed independently, so a stuck file holds up neither the others nor the end. A failed read should also report where in the file it actually failed.

Today `FileReads::Service` runs on one thread and issues one request at a time, taking jobs in order and reading up to `kUnitsAhead` units ahead. Add, consume and drop take a mutex and wake the thread through a condition variable. Because a single blocking read is the only thing in flight, a stalled file stops everything behind it. That is why `a_stalled_read_holds_up_neither_other_files_nor_the_end` is skipped with "the reader reads one file at a time for now". A thread per file would spread the stall, but it gives unbounded threads and memory, and a stuck thread cannot be joined cleanly. Instead, I let one thread own the jobs, the buffers and a platform read queue, with many requests in flight. Its depth comes from the profile, io_uring is optional, and at most `kLargeBuffers` large requests hold memory at once. Other threads only leave commands in an inbox and wake the queue.

The tricky edge is shutdown while a request is stalled. The owner must not wait for it, but the buffers must outlive every request the kernel may still be writing into. So `close()` only blocks out posts under way, and the thread ends once every request has come back. In the faulty-media tests, a failure now probably reports its real byte position rather than the start of the unit being read. The expected strings change from 65536 to 70000 and from 2490368 to 2500000, while the counts of units read in full stay the same. The stalled-read test drops its skip.